The S7Plus tag parsing code decides which channels to refuse, whether a node is read-only, whether two tags conflict in data type, and whether a node is a DTL. It makes these decisions by comparing against bare numbers such as 1001, 1080, 1096, 3, 4, 12 and 14, and against the class's own copies of AGLink system-type values. Nobody can tell what these numbers mean without the AGLink documentation, and the copies can drift from the library header. The code should say which type or permission it means, using the library's shared definitions, with no change in behaviour.

Several parse routines work with raw integers today. `refusedSystemType` rejects -1, 1001, 1006, 1007, 1080, 1083 and 1096. `InitSymRWBuffer` and `InitDTLPartsForWrite` preset the system type to -1, and the DTL check uses the class-local `kSysDTL`. `isNodeReadOnly` presets the permission to -1 and treats only 3 and 4 as writable. `isDataTypeConflict` puts value types into three classes: -1 or 0 go to class 0, 12 through 14 go to class 1, and everything else goes to class 2. The AGL40 header already names most of these values, so the code duplicates knowledge the header is meant to hold.

I want every comparison to use a named constant from the AGL40 header. The header lacks a few names, so it needs them first: a name for the "not known yet" preset of -1, the write permission 4, and the system types 1006, 1007 and 1083. This library does not model those three, so I give them neutral reserved names and a comment saying no channel accepts them, rather than inventing meanings for them. The refused list then reads as "unknown, Any, reserved, Pointer, Variant". I could keep the `kSys*` constants on `S7PlusTagDataParse` and only add more of them. That would leave two sources for the same PLC numbers, so I remove the class block and refer to the `AGL40_ST_*` names directly.

Removing `kSysBool`, `kSysCounter`, `kSysDateAndTime`, `kSysS5Time` and `kSysTimer` breaks any code that still uses them. The conversion code that reads and writes by system type probably does, so each use has to move to the matching `AGL40_ST_*` name. I still need to check that the header has a name for each of those values and that the numbers agree, for example that `AGL40_ST_DTL` is 1027.

The value-type ranges need the most care. The class-1 band is currently written as 12 to 14. Replacing it with `AGL40_VT_STRING8` to `AGL40_VT_S7_DATETIME` is correct only if those constants are exactly 12 and 14 and nothing unrelated lies between them. I need to confirm that in the header before I rely on it. The same applies to `AGL40_VT_NONE` being 0 and `AGL40_PERMISSION_READWRITE` being 3. The permission check keeps accepting 4 even though the header notes the library never returns it, so the result for 4 must stay the same. Using the unknown-type constant as the preset for permission is a little loose, but it has the same value, -1, so behaviour does not change.

The tests should fix the current behaviour in place. `refusedSystemType` should return true for exactly the seven values above and false for neighbours such as 1012 and 1027. `isNodeReadOnly` should return false only for permissions 3 and 4 and true for 0, 1 and a failed lookup. `isDataTypeConflict` should classify value types -1, 0, 12, 14, 11 and 15 the same way as today. DTL part initialisation should still accept only nodes whose system type is DTL.